A destination written as two names joined by a slash with no spaces, such as "Sedgwick/Highbridge", can only be lettered on one line when it sits beside the route number. The two-line layout splits only at spaces, and this text has none. The single line then takes a small face, or does not fit at all. These destinations should be allowed to break after the slash, with the slash kept at the end of the first line, whenever that gives a larger face than the other layouts. It matters because passengers have to read these names from a distance.

Right now `fitBeside` tries the destination on one line. It then tries a two-line version built by `evenInCharacters`, and keeps the two-line version when it fits and gives a taller face than the single line. `evenInCharacters` probably breaks only at spaces. When it finds no break its second part is empty, so the two-line candidate is skipped and a slash-joined name is left with only the single-line fit.

I'll add a helper that works on the `oneLine` form of the text. It looks for slashes inside a word, meaning a slash with a non-space character on each side and not at either end. From those it picks the one whose break after the slash leaves the two halves closest in length, and keeps the slash on the first line. If no such slash exists it returns an empty second part, matching the convention `evenInCharacters` already uses. I won't fold this into `evenInCharacters`, because that function is probably used elsewhere and changing its break rule could shift other layouts. Instead the slash split becomes a second candidate in `fitBeside`. It replaces the even split only when it fits and either the even split doesn't fit or the slash split comes out taller. The existing comparison against the single line and the balanced-order handling then run on whichever candidate won. A slash with a space beside it, as in "A / B", is not treated as a break point, since a space break already exists there.

A test should letter "Sedgwick/Highbridge" beside a number in a box too narrow for one line at a good size, and check that the lines come out as "Sedgwick/" and "Highbridge". It should also check that text with several slashes breaks at the most central one, and that text with no in-word slash letters exactly as before.